When a reference folds a local label into its section symbol, the assembler adds the label's offset to the written addend with no overflow check. A very large constant can wrap the 64-bit addend instead of failing. It should get the usual "does not fit the 32-bit relocation addend" error, quoting the addend the user wrote.

In `ObjectBuilder::add_relocation`, a label that is defined locally and not declared is replaced by its section symbol when the object does not use implicit addends, and `relocation.addend += label->second.offset` is applied. The range check against INT32_MIN/INT32_MAX runs only after that sum. If the written constant is near the 64-bit limit, the addition is signed overflow, which is undefined behaviour. In practice the wrapped result could land back inside the 32-bit range and be accepted silently. This matters more now that the expression parser accepts a negative number after the sign, as in "here - -4", so constants of either sign reach this code.

I'll use `__builtin_add_overflow` for the sum and feed its result into the existing range check. I keep the existing error rather than adding a new one. When the sum overflows, the computed value means nothing, so the message reports `reference.target.constant`, the addend as written. The REL branch in between applies only with implicit addends, which never take the folding path. A test should pin down a huge constant on a label at a nonzero offset, checking that it errors and names that constant. The existing relocation table already gains entries for the negative-operand forms.